The online scene has three problems. If the player clears the name field, the next step fills it back with the login name. When a game ends with both a phrase and a reason line, both are drawn even though the line already explains it. The scene's view gives tools no way to tell whether the game list is actively querying. The wanted outcome is that a cleared name stays cleared, only one reason is shown, and the view reports whether the list is looking.

Right now online_scene_step sets state.name to login_name() whenever the name is empty. That is meant as a first-time default, but the same test also fires after the player deletes every character. I want the default to apply exactly once, so I'll track whether it has already been taken. I won't compare against the login name, because that would misfire when the player deliberately retypes it. A test should clear the name, run a step, and expect the name to still be empty.

In draw_reason, the picture for state.phrase is drawn whenever phrase >= 0, and then the line is drawn under it. When a line exists it says everything, so the phrase should only be drawn when the line is empty. The layout offset has to move with that choice so there is no blank gap.

The view needs a looking flag that is true only in MODE_LIST while list_looking is set. That means changes to the view struct and to the JSON serializer as well. A test should check that the flag is false outside the list, even when list_looking happens to be set.